The text-control wrapper builds its load and save error messages with a process-wide translator, not the host it serves. Other parts of the engine already translate through their host, so this wrapper behaves differently. It cannot be given a different or fake translation in tests. The user-number reader is hidden inside the file, so it can't be tested or reused directly. Its trimming of blanks is also hand-written again in several places. I want this wrapper to translate through its host, the number reader to be reachable from outside the file, and blank trimming to come from one shared place, with behaviour unchanged.

Today every user-facing message in LoadDocumentIntoTextControl and SaveDocumentFromTextControl calls foundation::Translate. That covers "File Load Error ", "Invalid File Format/Type specified", the sharing-violation text, "Invalid File Type or password specified for the Input File:", "OpenFile", "Unknown File Type" and "File Save Error ". It is a hidden global dependency. The neighbouring code is moving away from it. The grid now takes a foundation::Host in its constructor. The validation Translation helper wraps a host. The PDF-to-image step calls host_.Translate in SetResult. This wrapper is the odd one out, so I switch each call to host_.Translate and drop the translator include. The concatenated parts, the separators and raised.Description stay exactly as they are.

For host_ to exist here, TextControlWrapper needs a host reference, and whoever constructs it needs to pass one. I still need to check whether the class already carries one. If it doesn't, the header and every construction site must change together with this file. The message strings must stay identical, because they are probably the lookup keys in the translation tables. I leave them alone.

ReadUserNumber currently sits in the anonymous namespace next to UserDecimalSeparator. I close that namespace before ReadUserNumber so the reader gets external linkage, while the separator helper stays private. That probably calls for a declaration in the wrapper's header or a nearby one, so callers and tests can reach it. I'll check what header fits. The reader trims by hand today: it finds the first and last character that is not a space or tab, and returns false when there is none. The shared trimming helpers now replace the copies elsewhere. The pages reader in the PDF step used its own Trim over " \t". The job validation code used a space-only Trim and TrimEnd. So I use the spaces-and-tabs variant here and test the result for emptiness. That keeps "all blank" returning false, as it does now. I must not reach for the space-only trim, because that would stop the reader accepting tabs around a number. The old comment about the accepted shape goes away with the namespace move. The behaviour it described stays the same: optional sign, digits, at most one decimal separator, and a full from_chars consumption.

The edge cases I care about are these. Empty input returns false. Input of only spaces and tabs returns false. A number with mixed leading and trailing tabs and spaces still parses. A tab inside the number is still rejected by the digit loop. The trim should return a view into the caller's text, not a copy. So I need to check that nothing later in ReadUserNumber relies on text owning its data. It only reads from it into plain, so that should hold.

Tests should call ReadUserNumber directly. They should cover blanks and tabs at both ends, all-blank and empty text, a sign, and the user's decimal separator. Another test should build the wrapper with a fake host whose Translate marks its input. A failed load should then show that each error message went through the host, with the path and raised number still in their places.